When messages are read from an iPhone's SMS database, every message with no text is dropped. That removes photo-only and voice-memo-only messages completely. Messages that do carry text show iMessage's U+FFFC placeholder characters where the attachments were. Each message should instead carry its attachments in join order, each with a display name, MIME type and stored path. The placeholders should be removed from the text of messages that have attachments. A message left with no text should show its attachments' names. Older databases that lack the attachment tables must still work.

Right now AddRow reads the text column and returns at once when it is null or empty, and the comment says that attachment-only messages are dropped on purpose. Anything with text is copied through Utf8ToUtf16 unchanged, so iMessage's U+FFFC placeholder, which it keeps once per attachment, ends up in the record. The extractor never looks at message_attachment_join or attachment at all, so a MessageRecord cannot know what was sent with it.

My plan is to read all attachments in one query before the messages query, the same way ReadChats loads the members up front. The result goes into a map from message ROWID to a vector of MessageAttachment, kept in join ROWID order. I also considered a per-message subquery, or joining attachments into kMessagesSql. A per-message query would be slow, and the join would turn one message into several rows and break the row-per-message model that AddRow relies on. A separate map keeps AddRow simple. Because every join row belongs to exactly one message row, AddRow can move the vector out of the map and not copy it.

For each attachment, the name is transfer_name. When that is null or empty, the name falls back to the last path component of filename. The stored path can start with "~/Library/SMS/..." or with "/var/mobile/...", so taking whatever follows the last slash covers both forms. An attachment with no name at all is skipped, since there is nothing to show it by. A message then survives when it has text or has an entry in the map. When it has attachments, I strip every U+FFFC. If nothing is left, the text becomes the attachment names joined by ", ". If even that is empty, the message is dropped. A message whose only attachment names nothing is dropped earlier than that, since it never gets a map entry and has no text. A message without attachments keeps its text exactly as stored, placeholder included. That is deliberate, because without attachments I cannot tell what the placeholder stood for.

Older phones may not have these tables, so the query can fail. ReadAttachments clears the map in that case and returns the stop answer from db.StopAnswer(). A plain failure therefore gives zero, which means no attachments and no error. A user stop still interrupts Run, like the members query does, and adds nothing. Run needs one more branch in its else-if chain, and the lambda has to capture the map.

The header's column documentation and the progress/stop contract need updating: stop during the attachments query adds nothing, and a failed attachments query only means no attachments. The SQL constant belongs next to the other queries. The sample database writer probably needs attachment rows and per-message attachment IDs, and the preview model will need to show these, but that work is separate.

Tests should check several things. Join order wins over attachment ROWID order, for example join rows naming attachment 2 before 1. The transfer_name fallback must cover both the null case and the empty-string case, with the /var/mobile path form included. A placeholder-only text should become the attachment name. A mixed text should lose its placeholder but keep the rest. Text with a placeholder and no attachments should stay unchanged. Both a nameless-attachment message and an empty message with no attachments should be left out of the list.